When a long line reaches the byte queue in many small chunks, the search for its line feed starts again from the front on every chunk, so the cost grows quadratically with line length. Finding the end of a line should cost roughly one pass over its bytes, however it is split.

Today the only search is IndexOf, which runs memchr from Front() across the whole Size() on every call. A caller that waits for a full line probably calls it after each chunk arrives. Each of those calls rescans the bytes it has already checked, so the total work is quadratic in line length. IndexOf takes any character, so a general cache keyed on the character would be awkward. The common need is the line feed, so I'll add a dedicated LineEnd() that keeps a mutable Scanned count: the number of bytes from the front known to hold no '\n'. On a miss it sets Scanned to Size(). On a hit it stores the index, which is still correct because everything before that index has no line feed.

Scanned has to stay consistent with the front of the queue. Clear() resets it to zero. Take(count) lowers it by the clamped count, floored at zero, because the front moves forward by that much. Compact() probably moves Data but not the logical indices, so that still needs a look. Any other path that changes the front needs the same adjustment.

Tests should cover:
- a line delivered one byte at a time is found at the correct index;
- after Take of a line plus its '\n', the next LineEnd finds the following line;
- a partial Take and then Clear do not leave a stale offset behind.